Several sources, including this file's write helpers and AtomicFile code, and a number of tests, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

Nothing here is a behaviour fix. The loop in writeAll, the inode and device comparison in AtomicFile::contents and the patch loop in AtomicFile::commit all stay as they are. The problem is only that the current layout disagrees with the formatter. The writeOnce call in writeAll is wrapped after the equals sign, but it fits within the column limit on a single line, so the formatter joins it. The condition in commit that compares the writeAll result against p.second.size() runs past the limit and gets broken after "ok &&". The pair of struct stat declarations with empty braces, mine and read, is also reflowed: the formatter breaks the first empty initializer across lines and drops the space before the second. The result looks odd, but I would rather accept the tool's output than hand-tune it, because any hand-tuning would drift again on the next run.

I could instead relax the style configuration or mark these spots as exempt from formatting. That would leave the tree inconsistent and make every later run fight the same lines, so I apply the formatter's result as it is. The other files that need it get the same treatment, such as the audio sample writer, the recording and file tests, and the AtomicFile tests, including their include order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.